VSDVS_AppendDVMirrorSessions checks that the mirror-session table's memory holds every session and entity its head counts before the library reads them. But the check releases its hold on the argument and then converts it a second time for the real call. So what was checked is not pinned while the call runs, and it may not be what the call gets. The argument that was checked should stay held and be the very one passed to the library. Errors for a bad argument should still come from the call's own parsing.

Today the wrapper peeks at the third tuple item with dp::ToPointerPeek and gets the pointer, its block and a pin. It reads num_sessions and num_entities from the head when the block room covers kHead, and compares kHead plus the per-session and per-entity sizes against that room. Then it calls dp::unpin straight away, before it either raises ValueError or falls through to _wrap_VSDVS_AppendDVMirrorSessions__form1 with the original args. That form converts the argument afresh. The check and the call therefore each work on their own conversion, and nothing is pinned between them. The fix is to keep one resolved argument alive through the call.

I'd rather not repeat the peek, pin and unpin steps by hand in each wrapper. The same steps appear in VSHYP_SetRuntimeOptions and VSHYP_GetRuntimeOptions, so I'm moving them into a shared checked_call.h. There, resolve_arg fills a CheckedArg with the pointer, its room and an args tuple for the form, and release drops the pin. When resolve_arg fails, I return its Python error if one is set. Otherwise I hand the untouched args to form1 so its parsing reports the problem as before. After that I check and call with a.args, and release on both the error path and the success path.

The size check has to give the same answers as now. When the room is below kHead, sessions and entities read as zero, so need equals kHead, which exceeds the room and is refused. When the room is unknown (SIZE_MAX) or the pointer is null, the check is skipped. The message can now print need directly. Tests should cover four cases: a table whose counts overrun its block gets ValueError; one that fits reaches the library; a block shorter than the head is refused; a non-pointer argument still gets the form's own message. Where the pin count can be observed, the tests should also confirm that no pin is left behind on any path.